The metadata reader keeps its own private way of opening a user's file without touching its access time and reading the first bytes. It does this when it sniffs the content type of a file with no recognised type and when it checks for a transport stream. That duplicates the project's shared quiet-file reader, and unlike that reader it does not refuse FIFOs or devices, so a probe could hang or read without end. Every read of a user's file should go through the one quiet reader, so the clean-up rules never see indexing as use.

Right now `MetadataReader::openWithoutAccessTime` does an `openat` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` plus `O_NOATIME`, and retries without `O_NOATIME` on `EPERM`. A file-local `readPrefix(fd, limit)` loops over `read`, retries `EINTR`, returns nothing on an error and stops at end of file. `addContentType` uses the pair when `mime.isDefault()`, and `looksLikeTransportStream` uses it with `AT_FDCWD`. Both close the descriptor by hand. Nothing checks that the target is a regular file. `O_NONBLOCK` helps with a FIFO, but a device or another special file can still be read from. This is the same logic `QuietFile` already holds, in a second copy that has drifted from it.

I want to move both callers onto `QuietFile`, not fix the local copy, because the point is a single place that decides how a user's file is opened. `QuietFile` already drops anything that is not `S_ISREG` after `fstat`. Its path constructor has no `O_NOFOLLOW` and no directory descriptor, so I am adding a `(directoryFd, pathOrName)` constructor that adds `O_NOFOLLOW`. Both constructors will share one private `open` that uses `openat` with the `EPERM` fallback. `looksLikeTransportStream` passes `AT_FDCWD` through that new constructor, so it keeps refusing a symbolic link in the last component, as it does today.

`QuietFile::readPrefix` currently returns an empty string on failure, and the reader depends on telling a failure apart from a short or empty file. On a failed read `addContentType` has to leave `mime` alone, not feed empty data to `mimeTypeForData`. So `readPrefix` becomes `std::optional<std::string>`. It returns nothing when the file is not open or a `pread` fails, and returns the partial bytes when it reaches end of file. Other callers of `readPrefix` still need a look after the type change. The 193-byte minimum in `looksLikeTransportStream` stays as it is. The descriptor now closes in the destructor, and reading with `pread` from offset 0 gives the same bytes as a fresh `read`. Once the helpers are gone, some system includes here may no longer be needed, but `statx` and `AT_FDCWD` still are.

Tests should cover these cases:
- An extensionless regular file still gets a sniffed content type.
- A FIFO inside an indexed folder returns promptly and gets no sniffed type.
- A symbolic link is not followed for sniffing.
- A file under 193 bytes is never taken for a transport stream.
- A real transport stream is still recognised.
- For files the test user owns, the access time stays unchanged after indexing.